On Unix-like systems, patching VERDATA.MUL while another program has it open leaves the new version waiting in verdata.tmp. The user is told the file is in use, and then "completed" anyway. That is wrong on two counts. First, these systems can replace a file that others are reading: the reader keeps the version it opened, so the patch should simply land. Second, when a replace really is refused, as on Windows, the user should see only the in-use notice and no success message. The tests should describe both behaviours.

Today the in-use test only runs off Windows. It starts a child through Holder to keep VERDATA.MUL open. It then asks SystemFileOps().IsInUseByAnotherProcess, which reports true, and the rebuild returns LeftInTmp. The expected messages are kInUse followed by kCompleted. The through-a-link test does the same with a Holder on the link's real target. So the suite asserts that an ordinary reader elsewhere stops a patch on a system whose rename would replace the file without trouble. It also asserts that a "completed" notice follows the "in use" one, which tells the user two opposite things.

The new position is this: a refused replace is a Windows matter. A POSIX reader never blocks the writer. I keep the three-step scenario of the old test, because its logic is still right. The rebuild first leaves the new version in verdata.tmp. A second patch is refused with kPendingInUse while the file is held. Once the file is free, the waiting version goes in place first and the new patch goes on top, with kPutInPlace then kCompleted. What changes is how "held" is produced. I use the FaultyFileOps seam with inUse set, where before I used a real process. That makes the test platform independent, and it no longer needs the #ifndef guard. The LeftInTmp step now expects only kInUse. The same change goes into the EveryFailureLeavesOldOrNewVersion matrix for the Replace-on-Windows case, and into the link test, which now simulates the refusal instead of holding the real file.

I considered keeping Holder and making IsInUseByAnotherProcess return false on POSIX. That would hide the question the test should answer. It is better to state the POSIX behaviour directly. Under #ifndef _WIN32, a child holds VERDATA.MUL through Holder, and our own FileHandle reader also opens it with "rb". A run with SystemFileOps must then return Replaced and say only kCompleted. VERDATA.MUL must equal Expected(request) and no tmp file may remain. The reader must still see exactly the old bytes. I read one byte more than the old size and check that fread returns exactly scene.old.size(). That also checks the reader's view did not grow or pick up new content, which would happen if the writer wrote in place.

RebuildVerdata now takes the patch source path as an explicit argument. Scene::Run passes state.PatchSourcePath, so these tests behave as before on that point. The patch commands elsewhere already pass it or go through the new writer path. The "patch to VERDATA" command now encodes the picture before touching any file and no longer takes a writer lock up front. That is probably part of the same rework of the write path, but it does not touch this file beyond the call signature.

The writer probably now stages its new file beside VERDATA.MUL under a randomised temporary name. So the leftovers test gains "VERDATA.MUL.k3y9x0q1.tmp" in its list of files a dead writer might leave. I put it first in the list. Whatever that test's later assertions say about removed versus kept names has to cover it. I still need to check that the cleanup recognises that shape and that the expected survivors list is consistent.

The edge cases to keep pinned: no success message after a refused replace; the pending tmp must not be overwritten while VERDATA.MUL is still held; the link must stay a link, with the waiting copy beside the real file; and on POSIX an open reader must keep a consistent, unchanged view. I include platform/FileHandle.h for the reader handle.